The sweep JSON output records only each point's swept axis values. It does not record which experiment the simulator ran, or what the unswept globals were set to. Anyone reading the JSON later cannot tell the full configuration behind a point without re-running the simulator. Each point's JSON entry should also carry its experiment and the values of every global, taken from that point's own metadata.

Today SummarisePoint fills a SweepPointSummary from the point, the study and the binary path. PrintSweepJson then writes "point", "values" (the swept names only), "stopped", "binary" and "variables". The run's metadata is already parsed before RunStudy calls SummarisePoint, so I'll pass the ResultsMetadata through instead of re-querying the simulator. In the summary I'll store the experiment from metadata.Get("experiment"). I'll also keep a list of name/value pairs taken from every "global" field. Each global entry seems to be comma-separated as name, type, value. I split at the first and second comma and keep the text after the second one, so a value that itself contains commas stays whole. Entries with fewer than two commas are skipped rather than guessed at.

The header comment, the struct and the RunStudy caller all need to change. In the JSON, an empty experiment prints as null, and the globals are printed in metadata order. The CSV output stays as it is. Tests should cover a global whose value contains a comma, a malformed global line, the missing-experiment null case, and a check that the JSON stays valid.